Undo history mixes steps that should stay apart. When a knob is changed by a mouse-wheel turn, or a switch such as BYPASS, DELTA or LEVEL MATCH is toggled with RETURN while it has focus, the change does not get its own undo step. It merges into whatever edit came before it, because nothing on the panel was pressed to start a new step. Host automation running on the audio thread should also never show up in the user's undo history. Every gesture on a control should be exactly one undo step, however it was made, so that UNDO reverts only what the user did.

Today the bypass, delta and match buttons are bound through AudioProcessorValueTreeState::ButtonAttachment, and the band knobs through its SliderAttachment. These attachments pass the undo manager only if the tree itself was given one. A new undo step is only started somewhere else, apparently on a press on the panel. Parameter changes are written into the undo manager only when the tree flushes them into its state, which happens on its timer or in copyState. That flush writes whatever is pending into the current step. So a wheel turn, or a RETURN that posts a click, lands in the previous edit's step. Automation applied on the audio thread also reaches that flush.

The fix is to bind the controls with juce::ButtonParameterAttachment and juce::SliderParameterAttachment, passing &processor.undoManager. With an undo manager, these attachments start a new transaction at the start of each gesture of the control itself: a click, RETURN, a drag, a wheel turn or typed text. That covers inputs that never produce a panel press. I'd rather do this than teach the panel to detect every input path. The parameters come from apvts.getParameter and params.getParameter and are dereferenced, so the IDs must resolve. The member types in the header change to match. In BandStrip the typed-value hook still has to run after the attachment, because the attachment installs its own text handling. The apvts likely no longer records undo on its own, so replaceState presumably stops clearing the history. setStateInformation therefore calls undoManager.clearUndoHistory() itself. How automation is kept out of the history probably lives in the processor, and that still needs a look. I reword the flushParameterChanges and loadPresetFile comments so they no longer say the parameter tree itself records the changes.

Tests should pin two things. First, a wheel over the gain knob and RETURN on BYPASS, each after a freq edit and a tick, produce separate undo steps. Second, automation set on the audio thread, while the user makes 20 gesture-wrapped edits, leaves exactly 20 undo descriptions, and undoing them restores the edited value and leaves the automated lanes alone.